The test for the component settings dialog (accept applies the settings, and the page saves them) builds its own one-chart page from a hand-written map. It covers only a title and a switch to a bar chart. It never opens the real sample dashboard in edit mode. It never adds an index from the catalogue or a calculated index inside the settings dialog, and it doesn't check that the legend, stacking or the time range survive. Extend the test so it drives a realistic user edit on the seeded dashboard. It should check that the page redraws, saves and reloads the same chart.

Right now `componentDialogAppliesAndThePageSavesIt` builds its own content map: a splitter holding one `CPIndexChartComponent` with two indices (上海 and 广州), type 1, and a fixed query. It loads that with `loadDataByMap`. It finds the only chart component, cancels the settings dialog once, then accepts it after setting a title and clicking `d_bar`. It checks the type becomes 2 and the first series becomes a bar, and that a page reloaded from `getContent()` has the same config. That exercises the plumbing, but on a page nobody uses. It also skips the harder paths inside the dialog: the index selector, the calculated index dialog, the legend and the date range.

I want the test to open the seeded sample dashboard (`zhpserver::seed::DashboardPad`, via `loadDataById`) in edit mode at 1280×800. That means including `seeddata.h`. Then I run a real user edit through "设置". The dashboard probably holds several chart components, so `findChild` is no longer enough. I'll add a small helper, `chartOf`, that picks a component by its `optionCfg` type, its index count, and a first index of `kIndexBase + 1` (上海). For the line chart that means type 1 with three indices. After accepting, the reloaded page has to be searched by the new shape: type 7 with five indices.

The edit opens nested modals from inside the settings dialog's handler. An earlier test already does the same two steps, picking 广州 in the selector and writing the 广沪价差 expression. So I'll pull those into static helpers, `pickCandidate` and `writeExpression`, rather than copy them. `pickCandidate` has to compare against the count before the click, not a fixed 3. The dashboard chart already has three indices, so the old hard-coded value only fits the earlier test. The earlier test keeps picking row 2 of catalogue node 380101. Here I pick row 3, a fourth index from the same node, and then add the spread as the fifth.

Inside the dialog, after both nested modals, I wait once more for `previewUpdated`, then click `d_stacked_bar`. For the legend, I click `legendVRBtn` and then `legendHRRBtn` on the `HXLegendCfgWidget`. Probably the vertical mode must be chosen before the right position becomes available. Finally I set `latestLineEdit` to "5" and the unit combo to index 0, and accept.

The assertions after acceptance should pin down several things:
- the version stays "v2"
- five indices, the last with `idxIdExpression` equal to "kIndexBase+3 - kIndexBase+1"
- type 7
- legend `legendHPosition` "R"
- query exactly isLatestDate true, date "5", unit 1

I still rely on `windowTitleChanged` firing once. I drop the title label check, since I no longer set a title. For the redrawn option I wait until it has five series. The last series should carry stack "Stack" and the name 广沪价差, and the legend x should be "right".

For the reload, I save `getContent()` and load it into a second page at the same size with `loadDataByContent`. I find the type-7, five-index chart with a 20000 ms timeout instead of 10000, because the dashboard has more to load. Its config JSON must equal the accepted one, and it must draw five series too. The cancel step in the middle stays as it is, still asserting the config is unchanged.